Under a dark desktop theme, the donation dialog's cream areas and the splash/About window's product name take the theme's light text colour, so they become unreadable on their fixed light grounds. They should keep dark text and readable marks and bevels whatever the theme is.

Today FillBackground in the donate form only paints the Window role and turns on auto-fill. Every other role still comes from the desktop palette. The cream group and panel therefore keep whatever WindowText, Text, ButtonText and Base a dark theme supplies: light text, and probably a dark ground inside the radio marks, all on cream. On the splash window, lblProduct copies palette().color(QPalette::WindowText), which is the theme's colour again. I want one shared helper, FixedColours(ground), to sit beside AuxiliaryFont. It builds a QPalette from the ground colour so the light and dark bevel lines are shaded from that ground. For the Active and Inactive groups it sets black text and a white Base, and it leaves Disabled alone so disabled text stays grey.

Patching single roles with Paint would miss the bevels and the Disabled group. The donate form uses the helper for rgDonate and Panel1. The green dialog itself only needs a black WindowText, and "Proceed" keeps the desktop's button colours. A group box gets its inside tinted by the style, so rgDonate becomes an etched QFrame instead. On the splash, the labels need setForegroundRole(WindowText), probably because the window stands on the button role. lblProduct should use black. Tests should run under a dark theme and count the pixels each label draws over the picture, checking that they are blue or dark, rather than comparing palette entries.